Every access to the simulated chip's shared state file takes an exclusive flock, which means a system call on every register read or write, even when no other process is using the chip. Access should cost nothing extra when there is no contention. A process that dies while holding access must not leave the chip stuck. The state file must also recover from damage. That includes an empty file and a file whose header is valid but whose locking bytes are garbage. In each case the chip should rebuild itself from simchip.ini rather than hang or fail.

Today Acquire serialises every access with an exclusive flock on simchip.state. The same lock covers creating, sizing and rebuilding the file when its size, magic or version is wrong. That works, but every access pays for a system call. I want a robust, process-shared pthread mutex stored inside SimChipState. When no one else holds it, locking it stays in user space, and if a holder dies the next locker is told so and can take the lock over. A mutex in the mapping only means something once the file is the right size and has a valid header, though. So creating, sizing and rebuilding the file still happen under the flock, and the mutex handles ordinary access.

This gives two private steps. LockState takes the mutex and returns false when its bytes are not a usable lock. Repair runs under the flock: it restores the size and rebuilds a state that is not valid. When it is called with withLock, it also rebuilds a state whose lock is not a usable lock, and every rebuild includes the lock. Initialise keeps its job of producing the power-on state from simchip.ini. It now leaves the header and the lock alone, because rewriting the mutex while someone might hold it would be wrong. The file's top comment and the Run comment need updating, since the lock is now the state's own lock rather than the simulator's flock.

Tests should cover an empty file, a short file and an oversized file. Each must come back as a chip whose registers read as configured. A further case should keep a valid header and fill the lock field with 0xFF bytes. The chip must still answer, which shows the lock is rebuilt rather than trusted. The existing test that an edited simchip.ini reaches the running chip should keep passing.